Building the call index turns every contact's date into seconds by creating a calendar object per row, which costs time on logs with around a million contacts. It should produce the same per-contact times faster and agree with the day arithmetic the contact clock already uses.

Right now contactAt builds a QDate for each row via date.toQDate(), takes its Julian day, subtracts kJulianDay2000 (2451545, which is 2000-01-01), scales by 86400 and adds the time of day. The result is kept only if it is above kFarDate and no more than INT32_MAX, and kFarDate is used otherwise. The Hinnant civil-days routine in ContactClock already does this arithmetic without any calendar object, but it is private to that file. I am moving it into the adif header as an inline daysSince1970 taking a Day, so ContactClock's secondsOf and the index share one implementation. Its base is 1970, though, so I subtract kLocalEpoch to keep the index's 2000-based seconds. I still need to confirm that constant is exactly 10957 days' worth of seconds (946684800), or every stored time shifts.

The clamp stays as it is. The risk is in days the two methods might treat differently. A QDate built from an invalid day may produce a very different Julian day than the plain arithmetic, so I should check that dates reaching this point are already validated, probably by m_dates. The era division floors correctly for years before 0. A test should compare the new seconds with the old QDate-based results across leap days, including 2000-02-29 and 1900-03-01, dates before 1970 and before 2000, and dates near the INT32_MAX limit, which falls around 2068.